The side panel should show how many moves are left on each settled board. Today the game can only say whether any swap would form a run, and find one such swap, and only for its own live board. Move questions should work on any run-free board, which stays unchanged.

Today CheckMore returns 1 or 0, and FindMove hands back the first run-forming swap. Both take no board, so they only ask about the game's own state. A panel count needs the number of straight-neighbour swaps that form a run, not a yes/no answer. The same questions also need to work on a board the caller supplies, such as a copy or a benchmark's table. So I am declaring a counter and a finder that take a const board pointer. Both assume the board has no runs and leave it untouched. The finder covers any swap the cursor can make and prefers straight swaps, so it probably also considers other swap directions. That needs checking against the cursor code.

I am not widening CheckMore, because its 0/1 contract and its use elsewhere should stay as they are. Later CheckMore and FindMove could probably be built on the new pair. The finder should match FindMove's convention: it returns 0 when there is no move and leaves cells alone in that case. Tests should pin a count of 0 on a board with no moves and a larger count on a checker board. They should also check that the finder returns a straight swap when one exists and that the board bytes are identical after either call. A benchmark should time the counter on both the no-move board and the checker board.